Uploading a movie should also put the Ruffle player on the server, in its "ruffle" folder beside the SWF, so the page plays without a manual copy. This should work both from the editor's FTP window and from the command line's `upload`, where a `--ruffle` option asks for it whatever the editor's setting says. Re-sending the whole player on every upload is wasteful. Only files the server lacks, or whose copy differs, should go. If the player files are missing locally, the command line should say so clearly rather than upload a page that cannot play.

Today `UploadJob` connects, opens the target folder, and treats the `Done` signal as the single point where the folder is ready. On a nonzero code it fails with "cannot open the folder" or "transfer failed", depending on `m_folderOpened`. Otherwise it sets `m_folderOpened` and calls `next()` to send `m_files`. It ignores `ListItems` altogether, so it never knows what the server holds. The file list is fixed before connecting, so it cannot depend on what is already in the player's folder.

I want `UploadJob` to stay ignorant of Ruffle. The caller therefore hands it a subfolder name and a function that turns the server's file sizes into extra files, and `RuffleBundle::FilesToSend` keeps the rule for which files need sending. Computing the list up front cannot work, since the sizes exist only after a listing. Always sending everything is exactly what the size check avoids.

The job needs a small state machine around `Done`, so that I can tell which open just finished:
- First it keeps the latest `ListItems` in `m_items`.
- After the target folder opens, it checks with `hasFolder` whether the subfolder is there. If it is, it opens the subfolder, joining the path with a slash unless the folder is empty or already ends in one.
- When that listing finishes, it records the sizes and reopens the target folder, because the remote paths are relative to it. Then it appends the chosen files and calls `next()`.
- If the subfolder is absent, the sizes stay empty, so everything is sent. If the subfolder cannot be listed, I clear the items so the player is sent whole rather than failing the upload.
- With no subfolder set, the flow must remain one open followed by `next()`.

`start` has to reset the state, the items and the sizes, so that a reused job starts clean. This relies on `openFolder` emitting a listing before `Done`, as the editor's window probably already does.

Other pieces have to move with it. `RuffleBundle` needs a `PlayerFiles` that ignores the setting, and a `FilesToSend` overload over a given list. The command line needs the `--ruffle` flag, with an error if the player files are missing. The editor's `uploadFilesHere` does the same dance itself: it remembers the shown listing, opens the player's folder without showing it, and returns.

Tests should pin down several cases against a scripted session:
- no subfolder set, which gives the old behaviour;
- the subfolder absent, where all player files are queued;
- the subfolder present with matching sizes, where only differing files are queued;
- a failed subfolder listing, where all files are queued and the upload does not fail.

In every case the job should end back in the target folder before the first transfer.